The text export already asks PostgreSQL for its own text of date, timestamp and uuid columns, because the ODBC driver gives them changed. Dates lose their era, infinity becomes a real timestamp, and uuids come in upper case. The table-to-table transfer (TDataHolder::openTable) and the HTML template export do not do this. In those paths such columns are refused or come out wrong. Every path should carry these values whole, as the server writes them.

Today TXFerData::ReadServerTextOfPostgresDates checks the source DBMS name against "PostgreSQL". It then looks up each result column's concise type through SQLColAttribute and gives dates a width of 13, timestamps 38 and uuids 36. It builds the wrapped statement with ServerTextSelect and runs that again, falling back to the plain statement when the wrapped one fails, for example when the statement is no query. The logic is sound, but it is a private member of the text exporter, so TDataHolder and TXFerHTMLData never use it. Copying it into each would spread three copies of the same widths. Instead I am moving it beside ServerTextSelect in two parts. One builds the wrapped select from a statement handle and column count, so it can be called without a connection object. The other, given a TDereviDB, reruns the query: it tries the wrapped form, and if that fails it runs the original again.

The check now goes through ServerOf rather than an exact string compare. I also clamp a negative column count to zero. The header needs sql.h and a forward declaration of TDereviDB. All three callers rerun right after counting columns and before building their value rules. Tests should show timestamps with ±infinity and BC, and dates with BC, a seven-digit year and infinity, arriving as the server's text rather than being refused.